Reading a whole INI section today builds a full copy of it: a vector of key/value views plus a buffer of all the text. Callers such as the plug-in info loader then loop over that copy just to add up lengths before reserving room. We want to walk a section's keys and values in one pass with no copy. We also want to learn beforehand how much room that section needs, so loading large files stays cheap.

At present ReadSectionValues returns a move-only TSectionValues. It holds a vector of TKeyValue views plus a wchar_t Text buffer that the views point into. Every caller pays for that allocation and copy. In LoadFromIniFile this happens once per process section, and then the caller walks the result a second time to sum name and value lengths for Reserve or ReserveModules. I want to replace this with ForEachValue, which hands each name and value as views valid only during the callback. Its semantics stay the same: file order, a repeated name once, values as ReadString reads them. The visitor may read other sections, because the processes loop looks up each modules section from inside the outer visit. Alongside it goes SectionSize, which gives Keys plus upper bounds on NameLength and ValueLength, so callers reserve without a pre-pass.

The callers in LoadFromIniFile have to move to the new pair. For the library checks that probably means appending names and values rather than calling SetValue. The test should check three things: ForEachValue yields exactly what ReadSection plus ReadString give, SectionSize's key count is exact, and its lengths are at least the real totals. A missing section should visit nothing and report zero keys.